The zip package code sits inside the xlsx format's namespace and directory, yet the merge tooling and the workbook loaders use it too. Zip archive handling should be a shared component of its own, so that code outside xlsx stops depending on xlsx internals for it.

Today ZipPackage, PackageChanges, PartDeflater and the rewrite-by-copying helper live under spreadsheet/xlsx in spreadsheet::xlsx. The loader that sniffs the zip signature and rejects OpenDocument archives reaches into xlsx for them, and so does the merge code through its using-declarations. I am moving these headers to spreadsheet/zip and the namespace to spreadsheet::zip. Type aliases back in xlsx would hide the dependency instead of removing it. Since XlsxCodec stays in spreadsheet::xlsx, its Save has to spell the type as zip::ZipPackage when it rebuilds the package from the saved bytes. Every other xlsx user needs the same qualification: XlsxDocument, ReadXlsxPackage, LoadXlsx, PartPieces and the streamed readers.

Alongside the move, save-related code here and in several other files includes util/SafeSave.h. In this file it replaces util/Env.h. Save still takes util::Env&, so I need to confirm that SafeSave.h brings in Env's declaration, because the code no longer includes Env.h itself. Nothing should behave differently. A full build proves the rename, and the existing save and reload tests should pass unchanged.